The menus are hard to drive from the keyboard. Many items, the Manage menu and the filing submenus have no Alt-letter mnemonic. The settings item is called "Settings", although the dialog it opens is titled Preferences, and Linux users get no Ctrl+, for it. Open, Show in File Manager, Release, Ignore, Delete record, the Genre, Collection and Tag submenus, and the table menu's remove-from-filter item all stay enabled when no project is selected, so they are offered but do nothing. Every item should have a distinct mnemonic and carry the dialog's name. Project actions should be off while nothing is selected.

Today `makeViewActions`, `makeFilingAndManageActions` and `buildMenus` give most actions plain texts such as "Release", "Search", "Ignore", "Manage" and "Add Tag". Someone who moves through the menus with Alt and a letter cannot reach them, and a screen reader announces no access key. A few items already have mnemonics: "Hide Project &Details", and Open, Show in File Manager, Show Package Contents and Quit, judging by the test expectations. So the plan is to complete the set and keep each letter unique within its menu. For the File menu that means &Open, &Show in File Manager, Show &Package Contents, Add to &Collection, Set &Genre, Add &Tag, &Release, &Ignore, &Delete record and &Quit. Manage gets &Recover, &Export and &Import. View gets Scroll to &Top, Co&llapse, Hide &Completed, Hide I&gnored, S&earch and Check for &Updates, plus the paired show/hide sidebar and details items. Show and hide are never visible together, so each pair can use different letters. I still need to check where the Preferences action ends up. If it shares a menu with Search, both use "e", and one of them needs a different letter.

`makeSettingsAction` labels the action "Settings" and binds only `QKeySequence::Preferences`. On most Linux desktops that standard key has no binding, so the action has no shortcut at all. I will rename it "Pr&eferences..." to match the dialog title; the ellipsis signals that a dialog opens. I will keep `PreferencesRole` so macOS still moves it into the application menu. For the keys, I start from `keyBindings(QKeySequence::Preferences)` and append Ctrl+, only if it is not already there. That avoids a duplicate entry on platforms where Ctrl+, is already the standard key. Replacing the platform binding outright would break the native key on other systems, so I only add to it.

The larger issue is that project-specific actions are always enabled. The test data in the main window test still expects Open, Finder, Package, Release, Ignore and Delete to be enabled with nothing selected. That is exactly the complaint. I will add `setProjectActionsEnabled(bool)`. It toggles those six actions, the collection, genre and tag action groups, and the menu actions of `collectionMenu`, `genreMenu` and `tagMenu`. Those menus are created in `buildMenus`, possibly after the actions exist, so the loop checks each one for null before using it. The window will need to call this whenever the selection changes, and once at start-up so the initial state is off. Where that call lives in the main window still needs a look.

The table context menu is built fresh each time, so it must read the current state rather than keep its own copy. The remove-from-current-filter item follows `openAction->isEnabled()`, which stands for "a project is selected". Each submenu copies the enabled state of its action group. An enabled submenu whose items are all disabled would still open onto nothing, so the submenu itself has to be off. The tree menu does not act on a project, so it stays as it is.

An alternative is to disable each action separately from the window's selection handler. That would scatter the list of project actions across the code. Keeping the list in `WindowActions`, beside where the actions are created, means a future project action only needs adding in one place.

The tests should check every action's text with its mnemonic and its shortcut list, including Ctrl+, on Preferences without duplicates. They should check that project actions and the three submenus start disabled, become enabled with a selection, and are disabled again once it clears. The context menu's remove item and submenus should be checked the same way. Keyboard-only tests should confirm that Alt letters reach the Manage menu and its items.